While a save is rendering, loading a file is refused, but not before the load has already switched off freeze, stopped playback and reset other state. A load attempted during a save should be refused at once and leave playback, freeze and the loaded sample exactly as they were.

Right now loadFile checks renderBypass only after it has done several other things. By then it has turned freezeButton off with sendNotification, created the reader, called waveToDravel.stopImmediately() and taken the audio callback lock. The check sits next to reader == nullptr. So a refused load during a save still stops the transport and unfreezes the player, even though it returns false. The fix is to move the renderBypass test to the very top of loadFile, ahead of the freeze toggle. The null-reader refusal keeps its place after the lock and keeps its stop-playback behaviour. I can't simply reorder everything, because the other refusals are documented to stop playback. Only the save case should be a no-op.

The header comment needs to say that during a save loadFile returns false and changes nothing. The "save running" case comes out of the refusal table test, since that test expects playback to stop. A new test should start playback with freeze on, take a snapshot, set renderBypass, and attempt a load. It should then check that the snapshot, the playing state, frozen, the freeze button and the "stop" label are all unchanged.